Listing a large table builds a key row for every record. For each row, today's path allocates a fresh key-value vector, builds a temporary detail record and copies a shared pointer. With millions of rows this overhead adds up. Adding key rows should cost no per-row allocation, while the stored records stay exactly the same.

Right now addKeyRow takes its key values by value. The caller in readListRows builds a new vector from RowValues for every row. addKeyRow then wraps it in a DPX_DetailRecord, and DPX_DetailRecords::push_back only reads that record's names, keys and values and serialises them into bytes. The temporary record, its vector and the shared_ptr copy returned by sharedNames are all thrown away.

I'll give DPX_DetailRecords a push_back overload that takes the names, keys and values directly. The existing record overload will forward to it, so both produce the same bytes. addKeyRow takes the keys by const reference and passes an empty static vector for values. The overload appends a count of 0 anyway when the names say the fields are the keys. sharedNames returns a const reference to rowNames_, which stays valid because push_back only reads it. The caller then reuses a member vector, m_listKeyValues, whose capacity lives on across rows. A test should check that key rows read back with the same names and values as before, including when the key names change between rows.